When the program folder cannot be written, no language files get created. The interface then shows no texts at all, even for languages the program ships with. Those built-in texts should still appear in that case. At start-up with no language file, a sensible language name should still be chosen: the saved one, else the news language, else French.

Right now a language is loaded by pointing the C_Langue table at Fichier_Langue(dossier, langue). If the lang folder cannot be created, for example because a plain file sits where the folder should be, Rafraichit_Langues lists nothing and every lookup comes back empty. Choisit_Langue with an empty list also just returns the saved name, which may be empty. I'll add a loading helper next to the path functions. It loads the file first. Only when no file exists at that path, which I treat as neither existing nor a symlink, does it look up the name in Fichiers_Integres and load its table text. I only fall back when the file is missing and never merge. Merging would hide a user's deliberate edits, because an existing file that lacks keys has to stay authoritative.

For the empty-list start-up case, the order is the saved name, then the news language, then "francais". Tests should pin down these points. With a blocked folder, espanol gives its built-in text, italiano's built-in text for the key is the key itself, and an unknown language gives nothing. A present but partial francais file leaves the missing keys empty and reports its own path. The three empty-list choices each need a case. Callers that load tables directly probably need switching to the new helper.